The open-with choice, and any default lookup, reads only the common mimeapps.list in each config and data folder. It ignores desktop-specific lists such as kde-mimeapps.list or gnome-mimeapps.list. So the applications and defaults set for the running desktop are missed. Those lists should be honoured, ahead of the common list in the same folder, for every desktop named in XDG_CURRENT_DESKTOP.

Right now the MimeAssociations constructor fills m_listFiles with one file per config dir, dir plus "/mimeapps.list". It then adds one per data dir, dir plus "/applications/mimeapps.list". The association lookups probably walk m_listFiles in that order. The desktop-specific files that the XDG scheme expects are never opened. I want to build the candidate names once. I read XDG_CURRENT_DESKTOP, split it on ':' and skip empty parts, lowercase each entry, and make "name-mimeapps.list" from it. The common "mimeapps.list" goes last. Every folder then expands to that whole list.

The order matters. Within each folder, the desktops come in the order the variable gives them, then the common file. Folders keep their existing priority, config before data. If the variable is unset or empty, the list holds only the common file and behaviour stays as before. A test should set XDG_CURRENT_DESKTOP to something like "KDE:GNOME". It should check that kde- wins over gnome-, that both win over the common file in the same folder, and that case is folded. It should also check that a desktop list in a lower-priority folder does not beat the common list of a higher one.